The matcher does not support PCRE-style backtracking-control verbs. Patterns that use (*PRUNE), (*SKIP), (*SKIP:name), (*MARK:name), (*THEN), (*COMMIT) or (*ACCEPT) cannot be matched: the engine has no step for them, and an unknown kind raises a "not recognized" error. These verbs should work as PCRE2 documents them. That includes inside atomic groups and look-arounds, with (*SKIP) and (*COMMIT) controlling where the next attempt starts or whether there is one at all. The mark name should also be reported after a match or a failed search. Without this, common PCRE patterns cannot be ported.

The engine already has a `FNextStart` pointer, and its comment says a verb sets it to choose where the next attempt begins. It is private, though, and nothing in the engine produces a verb today. `Run` has no case for these kinds, so they reach the default branch and throw. The outer loop that advances attempts probably needs to read this value, so I am moving it to the public section. I am also tightening its contract: it is reset at the start of every attempt, it never makes the next start earlier than one character past the failed attempt's start, and (*COMMIT) sets it past the search end to stop the search.

The verbs behave differently from the existing backtrack entries, so I am keeping their logic in its own source file. The header only declares the steps. `StepVerb` records, for every verb but (*MARK), a resume entry that acts as a floor for backtracking. `StepAccept` finishes the innermost open look-around, or the whole match, and `CloseOpenGroups` closes the groups still open around it. `VerbBacktracked` decides what happens when backtracking reaches that floor, and it returns a three-way outcome: keep unwinding, resume at a new state, or fail the attempt. I chose that outcome type because it maps directly onto what `Backtrack` already returns, and it avoids scattering verb cases through the main loop. `ThenBacktracked` and `CutBacktracked` handle the two families of verbs. `CutBacktracked` takes a stack index `below`, defaulting to `INT_MAX`, so a negative look-around can absorb a cut and hold instead of failing the attempt. The default needs `<climits>`.

Marks need state of their own. `FLastMark` remembers the last mark set in the current attempt, so that after a failed search the last mark reached in a failed attempt can be reported. `FTracksMarks` is set once in `Prepare` from whether the pattern names any verb, so `Attempt` only does mark bookkeeping when it matters. `FindMark` looks down the stack for the latest (*MARK) of a given name, which (*SKIP:name) needs. When no mark is found, that skip does nothing. Mark entries have to be undone on backtrack like captures, so `Backtrack` and `Restore` both gain a case.

There are several edge cases to cover. A verb inside an atomic group or look-around that has already succeeded must no longer act. (*THEN) outside any alternation acts like (*PRUNE). (*THEN) never escapes a look-around. (*ACCEPT) inside a look-ahead returns to where the look-ahead began. Tests should pin down each of these: where the next attempt starts after (*SKIP) and (*SKIP:name), that (*COMMIT) ends the search, that (*THEN) moves on to the next branch, a cut inside a negative look-around, and the mark reported after a match. The differential test against PCRE2 needs to skip or document the cases where the two engines knowingly differ.